The board view ignores the mouse: clicking or dragging on the board does nothing, the cursor read-out does not follow the pointer, and the crosshair is never drawn. Several commands are also dead in the view. The Grid menu entries, Edit > Undo (Ctrl+Z), Edit > Select (F9) and the F10 crosshair toggle have no effect and show no check or enabled state. I want mouse editing to work through the current tool. The grid choice should stick per document. Undo should be usable when there is something to undo. The crosshair should behave sensibly as focus moves between windows.

Right now the view registers only the zoom and redraw commands. Nothing overrides the button, move or focus handlers, so every mouse event goes to the scroll view's defaults. Tracking the cursor, snapping, the crosshair, the coordinate read-out and the edit dispatcher all exist in core (board_cursor, cursor_snap, mouse_edit, board_undo, board_selection). The view just never calls them. I need to wire the view to those services and not reimplement any of them.

Every mouse handler needs the same setup before it touches global edit state. It has to load the current document's store, set up the DC with the board mapping, and move the board cursor from the pixel point. So I am writing one private helper, beginMouseAction, which press and release both call. Mouse move does the same steps inline, because it has to hide the crosshair before the cursor moves and needs the return value of SetCursorFromPixels. On press I take the capture and record Ctrl and Shift from the flags into g_gesture, then call ProcessMouseEdit with kMousePress. On release I dispatch kMouseRelease inside a scoped ClientDC, so the DC is gone before the capture is released. I release the capture only if GetCapture() is this window. On move I forward to ProcessMouseEdit only when three things hold: the left button is down, g_gesture.tool is not kToolNone, and the cursor actually changed cell. Without that last check, a drag would repaint ghosts on every pixel with no movement on the board. Every mouse handler returns early when state() is null. Mouse move also returns when GetDocument() is null, since there is nothing to track then.

Focus matters for the crosshair, because it is an XOR drawing on this window. When the view loses focus I hide it and save its on/off state in g_pointer.savedCrosshair. I then turn it off, except while the footprint editor is open, where it should keep showing. The document's hasFocus goes to 0. When focus comes back, hasFocus goes to 1 and the crosshair state is restored. F10 flips the crosshair directly. The order matters: hide before clearing the flag, and set the flag before showing. The saved state is updated too, so a later focus change does not undo the user's choice.

Grid commands share one range handler. The id is stored as the document's gridCommand, and the settings are synced before the view repaints. The variable and polar grids each need a dialog first. If the user cancels, nothing is stored. The update handler checks whichever entry matches the stored id. For Undo, I enable the command when UndoDepth() is at least 1. After a real undo I clear the selection, the selection modes and g_gesture.newObject, then redraw the active frame. Some undo kinds delete objects that may be selected, so a stale selection list would point at the wrong indices. If UndoLastStep reports anything other than Undone, I leave everything alone.

Select (F9) makes kToolSelect the current tool. If it is already the current tool, pressing it again first opens the edit setup dialog. This matches how the frame's drawing tools open their style dialog when chosen a second time. The header needs the new overrides and handlers. The public command handlers carry comments naming their key bindings.

Tests should cover these cases. A cancelled variable-grid or polar-grid dialog leaves gridCommand unchanged. Undo with an empty stack leaves the selection intact. A successful undo empties it. A move without the button held, with no tool, or with no cell change does not dispatch. Losing focus turns the crosshair off, unless the footprint editor is open, and regaining focus restores the saved state. Release frees the capture only when this view holds it.